After a jump (seeking, starting at a given place, or looping back to the beginning) or after resuming from pause, the next frame is not timed to the music. Some of these paths show the next frame at once. After a key action, the show waits one frame period from the current frame's start. In both cases the picture can run ahead of or behind the sound, because the music may be partway between frames. The next frame should appear exactly when the music reaches its time, as if playback had run uninterrupted from that point.

Today the run loop paces normal frames by each stage's framePeriod. The other paths do not follow the music. The initial moveTo when starting at a place is followed by no wait. The loop restart moves to Place{0, 0} and returns without waiting. Resuming from holdPaused simply continues. A handled key waits until frameStart plus the stage's framePeriod. None of these look at where the music actually stands relative to the next timeline entry, so the first frame after a move lands at an arbitrary offset from its sound.

My plan is to keep two values: where the music stands and when the next frame is due on the timer. moveTo already knows the seconds it seeks to, so it records them and computes the due time. That time is the timer's current time plus the gap from there to timeline_.time(timeline_.next(here())). I clamp the gap with std::max at 0 so a frame whose time has already passed shows immediately rather than waiting on a negative interval. Pausing takes the next frame's time as where the music stands, and resuming reschedules from it. The start, loop, resume and key paths then all wait until the same due time, instead of each doing its own arithmetic. A single computation is easier to keep right than patching the framePeriod wait on every path.

A test should drive the virtual clock. It should check that after a seek to a time between frames, the next frame is shown only once the clock has advanced by the remaining gap, not by a full period. The same check should hold after a loop restart and after resuming. A seek landing exactly on a frame should wait nothing.